The desk stress harness exercises payments and refunds, but never the cashier looking a paid order up again. A lookup that wrongly answers "paid" for an order the platform never took goes unnoticed. Such lookups should be exercised and journalled, and the account check should name the order whenever one disagrees with the platform.

The account check today only knows payments and refunds. The journal holds no lookups, so check_accounts has nothing to hold a lookup answer against. Desks should issue lookups through His_DLL_PayPublic_JYCX now and then, controlled by a fraction, and journal them as QS/Q lines kept per order looked up. Those lines can reuse the refund path in read_journals, since both are lists of attempts. A lookup also leaves a database row of its own, with no refund flag, that names the looked-up order. check_accounts must skip such rows when grouping payments, or every lookup would look like a spurious order. Only returned, uncut lookups count. A "paid" answer for an order not live on the platform is a difference, and so is a "not paid" answer for an order that is confirmed and live.

In the per-case test table in DeskAccounts I add a case that plants a lookup order row, 20261215100008, naming 20261215100004 and journals a returned query with result 1. The check must then report exactly "order 20261215100004: looked up as paid, the platform holds no payment". This pins both the skip rule and the new message.